When a program hides its windows and shows them again, which is what a boss key does to a lobby and its game, the windows do not come back as they were. A maximised window returns unmaximised or in the wrong place, and a normal one can drift away from where it stood. The window system's own record of each window's place and state also diverges from the screen. Every hide and show, however often repeated, should restore each window exactly, on the screen and in the window system alike.

Today `WindowEvent` sends MOVED and SIZE_CHANGED straight to `Placed`, which reads position and size from SDL_GetWindowPosition and SDL_GetWindowSize. MINIMIZED, MAXIMIZED and RESTORED update `w->state` and post the matching desktop show state. The trouble starts when the window is hidden. The desktop withdraws it and forgets its maximised state, and the events it sends while withdrawing are treated as the person's own actions. So the window system's state gets overwritten with "restored". Once the window is mapped again, SDL's position is also wrong, because it counts the frame's offset twice.

I'll fix this in two places. In `WindowEvent`, a first switch drops the placement and state events whenever `!w->visible`. A hidden window belongs to the window system alone, and Windows never changes such a window's state behind the program's back. A second switch then handles the events as it does now. In `Placed`, I'll ask the X server for the geometry through the X11 desktop's PlaceOf when there is one, and fall back to SDL's numbers otherwise. `Placed` now needs the `Sdl`, so its signature changes. I could instead correct SDL's coordinates by subtracting the frame offset, but querying the server avoids guessing how big that offset is.

The show path also has to change. It should re-apply Maximised through _NET_WM_STATE before mapping, and minimise after showing. A test should hide and show a maximised window and a normal one several times. Each round it should check that the X place and GetWindowRect both match the work area or the original rectangle, that the maximised atom is set, and what IsZoomed reports. The restore test needs to wait for WM_STATE, because the window manager may update it late.